The trace generator and the report disagree about what counts as a lost packet and what counts as a display stall. Checking a generated trace against its manifest only works if the report is run with a hand-picked stall floor, and losses can only be compared as totals. The goal is for a plain report run with default options to find, session by session and stage by stage, exactly the losses, flushes and stalls that the generator says it injected. The rule for a packet held past the horizon must also be pinned down so it never depends on when a sweep runs.

Today the report builder owns its own idea of a stall. `DisplayState` in the live-session header counts frames and keeps a `LogHistogram` of intervals. It keeps at most `kMaxStallCandidates` (1000) candidates: once that vector is full it becomes a min-heap by gap, and `candidates_dropped` is set only when a further candidate arrives. `note_display` takes `stall_floor_ns` on every call. The horizon and floor defaults, 60 seconds and 50 ms, are literals in `ReportOptions`. `Stall` and the `elapsed` helper live in report headers too. Nothing outside the report can reach these rules. So the generator must be making its own judgement about what it injected, and the end-to-end test only agreed with it by passing `--stall-ms 200`.

The fix is to move the measurement rules somewhere both sides can include: a `measure` area holding the histogram, the horizon default and a `DisplayCadence` type. Frame counting, intervals and the bounded candidate heap go into `DisplayCadence`. `LiveSession` builds it with the session's floor, so `note_display` no longer needs the floor. `ReportOptions` takes its horizon and floor defaults from those shared constants rather than repeating the numbers. I could instead teach the generator to copy the report's rules, but two copies of the heap and the horizon comparison would drift apart again. The command test can then drop `--stall-ms` and compare per-session losses against the manifest.

For the cadence, the edges of the bound matter. With exactly `kMaxStallCandidates` stalls all of them are kept and the result must not claim to be incomplete. One more, or several times more, keeps only the longest and says so. The first frame has no interval to report. The stalls that come out must be in time order even though the heap holds them by gap. My test feeds twenty 16 ms frames before each stall, since 16 ms is below the default floor and never becomes a candidate. Each stall's gap is the floor plus a growing number of microseconds, so the kept set is exactly the last ones fed. That lets me check each gap by index, along with the frame count and the incomplete flag.

For the horizon, a packet entering the reorder buffer and later flushed is the case I want fixed by a test. Under the sweep, a key open longer than the horizon is lost and forgotten. A key flushed directly might be judged only on the flush. I suspect the answer could differ depending on whether a record of another session let a sweep run just before the flush, and it must not. With a one-second horizon, flushes at 900 ms and at exactly one second count as flushed. Flushes at 1.5 s count as lost with and without a record of session 4 one millisecond earlier, and at 90 s without one.

The same verdict has to hold for the reorder-buffer stage and for the whole path from `audio_packet_received` to `audio_queue_packet_received`. A loss in one step is a loss of the path, so the test checks `lost` and `flushed` on both pairs. At exactly the horizon the packet is not lost, so the shared rule's comparison must be strict. I need to confirm that the flush path and the sweep both use it.

Beyond the builder, the tests and anything else that include `report/histogram.h` need the new path. `Stall` leaves the report header, so whatever prints or serialises stalls needs a look. The generator's manifest needs per-session loss details with `lost`, `flushed`, `count` and entry times, which the new command test reads. `kNone` stays in the builder header because spans still use it.